Opening a mobile attachment shouldn't depend on the account state. Today `mobile_attachment_open` pulls the attachment store location from the account's data directory callback. That ties a local file-open action to account wiring it doesn't otherwise need. The command should take only the attachment id.

Right now the `mobile_attachment_open` command is registered with `state<AccountState>("account")` plus the `attachmentId` arg. Its body computes `data_dir` by calling `account->data_dir()` when that callback is set, and falls back to an empty path otherwise. An empty path makes it return "Attachment store unavailable". The account is used for nothing else. The header comment already says the command has no relay identity or call. So the `AccountState` dependency, the forward declaration and the `<memory>` include exist only to locate the data folder. I'll have the open path use `mobile_data_folder()` directly, drop the account parameter from the declaration and definition, and remove the `state<AccountState>` binding from the registration.

`mobile_bridge_attachments` and `mobile_attachment_authorize` still take the account, so I leave them alone. It still needs a look whether `mobile_data_folder()` resolves to the same directory that `account->data_dir()` did. If it doesn't, attachments written elsewhere won't be found. The empty-path check stays in place. A test should confirm that opening a known attachment id succeeds without any account state. It should also confirm that an empty data folder still yields "Attachment store unavailable".